The "记入投注" button on result pages has two problems. Pressing Tab reaches it only after the page's content, not next to the other tool bar buttons. On the filter page the tool bar is already full at the window's width, so the button overflows. Keyboard users should reach it next to its tool bar siblings, and the filter page should offer it through the page's menu and Ctrl+T only.

Today addWindowCommand in the page header only forwards to addToolBarCommand. The button is created after the page has built its content, and Qt's default Tab order follows creation order, so focus reaches the new button only after the content. In the tool bar it sits at the end, but in focus order it comes after the page. On the filter page the bar cannot hold it at the window's width, and the test only got there through the key. I will move the body into the source file. Before adding the action, it finds the tool bar's last QToolButton. Afterwards it calls setTabOrder from that button to the new one. If there is no earlier button or no widget, it skips that call.

A bool onToolBar parameter, defaulting to true, sends the command to addPageCommand instead when it is false. That places it in the page's menu and gives it its shortcut without a button. I chose this over inventing a separate overflow path. In MainWindow, the filter page passes false. The tickets test keeps pressing Ctrl+T on the filter page and should still open 添加投注. A test could also check that Tab moves from the last existing button to "记入投注".